Hosts get a bare view of the bridged filter today. Parameter values read as plain decimals like "0.50", not in their units (percent, milliseconds, decibels, On/Off). The on/off controls look like continuous knobs. The program list holds only the filter's own bank of identically named slots, with no factory sounds. No reverb tail is reported, so hosts may cut the decay short. The plug-in should show values in their units and read typed text back, present switches as two-state controls, offer a menu of named factory programs, and report a tail length.

Right now the processor takes a single text formatter and passes it to each FilterParameter. The parameter shows the filter's own text for the live value. For any other value it uses the formatter, or two decimals if there is none. Parsing is just a trimmed float. The program methods all go straight to the filter's bank: getNumPrograms is the filter's program count (at least 1), getCurrentProgram is its current index, and changeProgramName renames only the sounding program. Nothing here supplies a tail length. One formatter callback has no room for units, for parsing back, for marking switches, for a program menu, or for a tail. So I want to replace it with a single per-plug-in presentation object that carries all of these as optional pieces.

The processor will own the presentation for its whole life, moved in at construction. Each parameter holds a reference to it, and its header will say so. When the presentation gives valueText, that is used for every value, the live one included, so the host sees one unit format everywhere. getValueForText will use valueForText and keep the current value when the text can't be read. A switch will report itself discrete and boolean with two steps. getTailLengthSeconds will call the tail function if one is given and clamp a negative result to zero; otherwise it reports zero.

The program menu is the subtle part. The code suggests mapping menu entries onto the filter's own program slots, but the menu is a fixed factory list and those slots belong to the filter's bank and state. Instead, picking an entry loads its values into the sounding program, as if the user had moved each control. I rename the sounding program to the entry's name first, so a host that asks for the current program while it hears the new values already gets the new entry. getCurrentProgram then finds the entry whose name matches the sounding program's name and falls back to 0. Because the name travels with the program, saving and restoring state should bring back the same menu choice with no extra bookkeeping. While a menu exists, changeProgramName does nothing, since a user rename would break that name match.

For each value that actually changes, I set it on the filter and then send a begin, changed, end gesture through the parameter. That way host automation and its displays follow along. Values already equal are skipped so the host doesn't get empty gestures. I only apply min(program values, parameter count) entries, so a short or long table can't index out of range. Out-of-range menu indices are ignored in both setCurrentProgram and getProgramName. One updateHostDisplay with the program-changed flag ends the change.

Other places need updating too. The FilterParameter constructor and header change to take the presentation. The plug-in that builds the processor has to supply the formatter, the parser, the switch test, the factory list and the tail function. Probably a separate factory-program table and a tail-length helper hold those.

Tests should check that every parameter's text is in its units ("50.0 %", "392 ms", "0.0 dB", "On"/"Off") and that defaults still match the filter's normalised values. A test should pick a factory entry, for example "Cathedral" at menu index 21, and confirm that the filter's values match the entry exactly, that getCurrentProgram reports the same index, and that the choice survives a state round trip. They should also check the gesture events the host receives, the switch step count, and that the tail is never negative.